When the data file picked for a separate batch run is missing, the tests only check the case where the file itself is gone. A missing folder gets a different message, one that names the drive and mentions removable disks. Nothing pins that message down. It should be tested alongside the missing-file message so that neither can drift.

The test MissingDataFileMessageDiffersByMode has a first block that chooses "gone.kvl" in a fresh BatchEnvironment and answers the extender prompt with "KVL". It then runs mnuRunBatch and expects exactly one prompt, "The selected file does not exist. Please select another name." Nothing covers a chosen path whose folder does not exist. For that case the separate run gives a different message. It says the path name was not found on drive "/:", which is the file's drive, and asks the user to check the removable disk. I want that exact wording pinned, double spaces included.

I'll turn the first block into a small table of cases, each pairing the chosen path with the expected text. The loop builds a fresh BatchEnvironment for every case so that dialog and box state do not leak between them. A SCOPED_TRACE on the chosen path shows which case failed. The expected text is built with QString::fromLatin1 from plain char pointers, which is fine because the messages are ASCII. The second block of the test is left alone.